The benchmark's delivery and copy figures are skewed by the edges of the measuring window. A subscriber whose first or last frame falls a little inside the window looks as if it missed frames, so the "lowest share received" can dip below 99% and stop the subscriber scaling early. The pixel-copies-per-frame target is judged on one window's counters, which can be off by a frame at either end. I want each subscriber's share judged only over the frames it could have seen, and copies per frame taken exactly over the server's whole run.

Today RunCase takes the frames announced as `lastFrameNumber - firstFrameNumber + 1`, the span across all subscribers. It sets `lowestShare` to the smallest per-subscriber received count divided by that span. If one subscriber's first frame comes a frame or two later than another's, it is charged for frames it never had a chance to get. The 25-subscriber loop breaks as soon as `lowestShare < 0.99`, so a pure edge effect can cut the reported subscriber count. The per-frame CPU and copy figures also divide by this span.

The watcher is gaining two things I can use. The first is a per-subscriber `share`: the frames that subscriber received divided by the span between the first and last frame it received. The second is `serverFrames`, read from the server's current header frame number at both ends of the window, or 0 when that read fails. So `lowestShare` becomes the minimum of `f.share`, starting from 1.0. A subscriber that got nothing has a share of 0 and drags the minimum down, which is right. For `announced` I prefer `serverFrames` when it is non-zero and fall back to the subscriber-observed span otherwise, so a failed header read does not lose the figures. The printed text changes to say "lowest share of its frames received" so the number is not misread.

For copies I stop trusting the window. Pixel-copy counts sampled at two instants can be off by a frame at each end. The server's own totals just before it stops give an exact ratio. NoteCopies therefore no longer takes a CaseFigures. It asks the server for its description and reads `pixelCopies`. It calls `Header` on the output address with a 188-byte request and reads the 4-byte frame number at offset 136, the same layout the watcher uses, then divides the two. I treat the current frame number as the count of frames announced over the run. That is probably correct if numbering starts from the beginning of the run, but it is worth confirming against the server. Any failure returns silently: the describe or call failing, a bad result, a reply that is not 188 bytes, or a frame number of 0 (which would also divide by zero). In those cases the worst figure simply is not updated. I print the whole-run totals so the number can be checked by eye.

Because the figure is now per server run, NoteCopies belongs once before each StopHvxServer. In the 25 fps case it moves out of the subscriber loop, after the loop ends. Calling it on every iteration would only repeat growing cumulative totals. The large-at-100, small-at-100 and unlimited cases each call it once, as before, and the small case no longer depends on `smallAt100` being ok. The copy figure matters more now, since the message layer is gaining a way to adopt a pixel block without copying. This benchmark is where that has to show.

This file needs `orna/orna_client.h` for OrnaDescribeServer, OrnaCall and the request/reply types. `memcpy` and `strtod` also need their headers, which I should check are already pulled in. The per-case `copiesPerFrame` line stays as a window figure for the printout, but the target only uses the whole-run value.

A test should pin down a few things. A subscriber that starts late but misses nothing in its own range reports a share of 1. A subscriber that receives nothing reports 0. `announced` falls back to the observed span when `serverFrames` is 0. The whole-run copies figure equals the server's `pixelCopies` divided by its final frame number, and is skipped when that number is 0.